The WAV loader never looks at the format tag in the 'fmt ' chunk, so ADPCM, mu-law, IEEE float and extensible files that carry float data are accepted and their bytes are treated as integer PCM, which plays back as noise. Bit depths that are not a whole number of bytes, such as 12, also get through the 'data' check. The loader should read integer PCM only, including extensible headers whose sub-format is PCM. It should refuse anything else with an error naming the format tag, and it should treat a non-byte-aligned bit depth as an unusable format.

Right now the 'fmt ' branch of lowlevel_wav_load reads the first FormatChunkSize (16) bytes into content. It seeks past whatever is left of the chunk, then takes channels, rate and bits. The tag in the first two bytes is never read. The 'data' branch rejects only a missing format, bits below 8, or no channels. A 12-bit file therefore passes, even though the buffer is sized from the bit count.

I'll read the tag with ReadU16(content) before the seek. WAVE_FORMAT_EXTENSIBLE (0xFFFE) hides the real format in the sub-format GUID, whose first two bytes sit at content offset 24. Seeking past the tail and rejecting 0xFFFE outright would turn away valid extensible PCM. So when the tag is extensible and the chunk and the remaining input both hold at least 40 bytes, I read the next 24 bytes and take the tag from offset 8 of that buffer. The existing skip check then uses the number of bytes actually consumed, 16 or 40, instead of the fixed 16. A short read of that extension is reported as a mangled 'format' chunk. An extensible header shorter than 40 bytes keeps tag 0xFFFE and is refused as unsupported, which I think is the honest answer. Any tag other than 1 returns false with "Unsupported WAV format tag N in '…': only PCM is read." The 'data' check also gains a bits % 8 != 0 condition and reuses its existing message.

Tests should cover plain PCM and extensible PCM, both of which load with the expected frames and bytes. They should also cover ADPCM, plain float, mu-law, extensible float and a truncated extensible header. Each of those must fail with the message showing the effective tag: the sub-format tag when the extension is complete, otherwise the header tag, and no sample data. A 12-bit case belongs with the damaged-file cases and should expect "WAV 'data' chunk without a usable format".